Error numbers such as 768 for an invalid layer parameter are hard-coded as local constants in each source file, and several are repeated across files. They should all be defined once in a shared place, so that every component raises the same number for the same condition and the numbers cannot silently drift apart.

In this file an anonymous-namespace constant, kInvalidParameter = 768, is what RaiseInvalid passes to base::RaiseComponent, together with kLayerSource and the formatted French message. Other files follow the same pattern with their own local constants. Project has 512 and 513, the climate reader and ImageMap each declare 53 for "file not found", and the main window has 7 for out of memory. The duplicates are the real risk: nothing ties them together. I am not creating a per-file header. I am putting every number in one core header, core/error_numbers.h, with descriptive names, and here I will use core::kErrInvalidLayerParameter in place of the local constant.

The value must stay 768, and the message and source must stay unchanged. Callers and any VB-style handlers probably compare on the number, so the existing numbers have to be preserved exactly. The sibling files get the same treatment, and RefCollection::kDuplicateKey becomes an alias for the shared constant. A test should check that an invalid cost factor still raises 768, with the same source and the same text.